The feedback dialog takes its window title and the caption and version it reports from process-wide mutable globals. Tests have to overwrite those globals in setup, and every dialog is tied to whatever start-up last wrote. The dialog should instead get the application's identity texts from whoever opens it, the way the About box does, so it can be built and tested in isolation.

Right now TFeedbackForm includes core/globals.h. Its constructor builds the window title from the global ProductName plus " feedback". When the send button is clicked, BitBtn1Click passes the global AppCaption and AppVersion to requestLines. The test fixture makes this work by assigning lsg::ProductName, AppCaption and AppVersion in SetUp. That is hidden shared state, and any test that forgets to set it leaks values into the next one. The About box is getting the same treatment: it now takes a const AppIdentity& in its constructor and in showModal. So the natural move here is for the feedback form's constructor to accept an AppIdentity as well, ahead of the parent widget.

I'll keep a copy in an m_identity member rather than a reference. The request is built later, on a button click, and the caller's identity object may not outlive the dialog, which deletes itself on close. With that change the globals include goes away. Every place that opens the form needs to pass an identity; the main form probably has one, but I still need to check. The feedback test should set m_identity on the fixture and construct the form with it. It should then confirm that the title and the sent request carry the caption "KALDERN - Loadspire Gauge" and version "1.7".